The test bridge's SETUP redirect can only point at a full URL or at "self", and it redirects every SETUP, even one already at the redirect target. I want to redirect a SETUP to a path on its own host, such as "/audio" to "/audio/sub". A SETUP already at the target should be answered as usual. That way the client's redirect following can be tested end to end, and the help text should say so.

Right now the bridge's Handle answers every SETUP with 301 whenever setupRedirect is non-empty. The Location is either the request's own URL for "self" or the option taken literally. So the "/path" case can't be expressed, and a redirect to the bridge itself can never be followed, because the followed SETUP is bounced again. I'll move the choice into a SetupLocation helper. A value starting with '/' rewrites the request URL's path and clears its query, which keeps scheme and host. The helper returns empty when the computed Location equals the request's own URL, so that SETUP is answered normally. "self" keeps returning the own URL, so the deliberate redirect loop stays.

On the client, Place probably consults the redirect table even for a followed request. That would rewrite "/x/y" to "/x/y/y", so it has to skip the lookup when the request is followed. Tests should pin the recorded request URLs: SETUP at the base, SETUP at base plus "/sub", then SET_PARAMETER at the sub URL. In this file only the --setup-redirect description changes, to match the new behaviour.